Two test files each carry their own private copy of the same helper. The helper caps how large a file the test process may write, so that writes fail the way they do on a full volume. The copies are nearly identical and can drift apart. I want a single shared version that both tests use, so any further test can reuse it and a fix lands in one place.

Right now the settings-dialog test and the menu/title test each define a FileSizeLimit class in an anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count. It ignores SIGXFSZ so that an oversized write gets EFBIG instead of the process being killed. Its destructor restores both the old limit and the old signal handler. The two bodies match, and only their comments differ. One comment mentions child processes inheriting the limit, which is true of rlimits anyway. I'll move the class into a shared header, file_size_limit.h, and include it from both tests. I keep the RAII shape rather than switching to free functions, so the limit can't outlive the scope that set it.

The header needs its own includes for getrlimit/setrlimit and signal, probably sys/resource.h and csignal. I shouldn't rely on whatever each test happened to pull in before. The class should stay header-only with inline members so it causes no ODR issues across test binaries. I should also check the build setup makes the header visible to both targets. Behaviour should not change, so the existing full-disk tests passing as before is the check.